When the program gets a termination signal with unsaved changes, the save question names cfg.xml, a file the configuration was never loaded from or saved to. The question should not offer a file the configuration has no tie to, so the user is not misled.

Today the MainForm termination test expects the first message box to contain "cfg.xml ?", which means the save question offers that file even though the configuration never came from it. That is the wrong thing to pin down. The question should name a file only when the configuration actually belongs to it. I will turn the check around so that the text must not mention cfg.xml at all. I match the bare name rather than "cfg.xml ?" so that no other wording can sneak the file back in.

The second block still answers Yes and expects the save to fail, its error to be shown, and the window to stay open and not closed. With the file no longer offered, the save probably goes to a default place whose folder cannot be made in this setup. That cause is worth noting in the comment. I still need to check how the form picks that default path, so the failure stays reliable.